The fullscreen scaler has only two paths today: a plain one and a 256-bit vector one that runs only where the processor has AVX2. Every other x86-64 machine falls back to the slow plain path, although all of them have 128-bit vectors. We want a third path at that width, chosen where the 256-bit one is missing. It must draw exactly the same pixels as the plain two steps, and redraw only what a change reaches. The scaler tests must exercise every path the machine offers, so that older processors get a faster picture.

Right now `Paths()` in the scaler tests gives the plain path, numbered 0, and adds a 1 when `pfCpu::HasAvx2()` says so. Each test sets `scaler.useVectors` from that number. Trace names say only "vectors" or "plain". That works while there are two paths. Once the scaler can also mix rows with SSE2, a boolean can no longer say which path to take. The scaler's setting becomes `vectorBits`, holding 0, 128 or 256, and the tests have to follow it.

I list the paths by the width of their vectors rather than as an enum or a 0/1/2 index. The number then reads the same in the test traces, in the benchmark's "vectors" argument and in the scaler's own branch. The 128-bit path depends on a compile-time `__SSE2__` rather than a processor check, because every x86-64 has SSE2. The 256-bit path keeps its runtime `HasAvx2()` check. The comment should also say that this path drops out under ZEPHYRON_NO_AVX2, so it is clear why a run under that variable tests only two paths. A small `PathName` turns the number into "plain", "128-bit vectors" or "256-bit vectors". Both `Named` and the single-path traces use it, so a failure names the path exactly.

The new path has a risky edge. It pairs game pixels four at a time and loads from x + 1, so it reads and writes a few pixels past the end of the range. The work rows are sized for that. None of the existing desktops makes a picture whose width ends partway through a group of four, so the tail is never tested. I am adding 800x600 on 1280x800 in XRGB to the pixel-for-pixel test: one smooth step of about 1.33 and a picture 1067 wide, so a row ends past every group. I am also adding 1280x800 to the screens of the redraw test, so a partial redraw near the right edge is checked on that path as well.

The other tests keep their cases: block centres staying exact at a whole multiple of 7, drawing from a source rectangle into a larger screen with bars, and the reach of a change. They only switch to `vectorBits` and the new trace names. Because they loop over `Paths()`, each one now runs all three paths on an AVX2 machine. Two paths are all that is available there when compiled without SSE2 or run under the no-AVX2 setting.

Outside this file, the benchmark needs its vector argument to take 0, 128 and 256. It must skip 256 without AVX2 and skip 128 where SSE2 is not compiled in. A 1920x1080 desktop probably belongs in it too, as a common screen. The real-screen test should assert that `HasAvx2()` reports false when ZEPHYRON_NO_AVX2 is 1. Otherwise a run meant to exercise the 128-bit path could quietly take the 256-bit one and prove nothing. How CTest registers that second run still needs a look.

The tests must pin down three things. The 128-bit path has to match the reference pixel for pixel on every desktop, including the odd-width 1067 row and the 565 source. It must write nothing outside the area it was asked to draw, so the 0xDEADBEEF fill and the bar colour survive. A redraw after a change must leave exactly the picture a full draw would give. Any slip in the rounding after the multiply-add, or in the pair layout, will show up as the first differing pixel.